Importing the bindings module (and the test module) inside a Python subinterpreter currently runs the module's exec step as if it were the main interpreter. The wanted behaviour is for that import to fail cleanly with an ImportError, because the module's process-wide state is only meant to live in the main interpreter.

Today exec_body checks that it was handed a real module, then registers the functions and appends their names to the module's __all__. Nothing checks which interpreter is running it. Some state in this module is process-wide, probably held in once_cell, so a subinterpreter import can fill it with objects that belong to that subinterpreter. I put a require_main_interpreter check from runtime/interpreter.hpp at the very top of exec_body, before even the is_module test. That way a refused import never touches a shared cell. The check returns an optional PyErr, and I return its value directly. I also add a PyErr::import_error constructor, so the failure surfaces as an ImportError and not as a SystemError.

The test module's exec_body needs the same guard, named "veltrane_test_module". The header comment should say the body runs only in the main interpreter. A test should import the module from a subinterpreter and expect an ImportError. It should then confirm that an import in the main interpreter still works afterwards, which shows that no cell was left filled by the refused import.